When the user switches the interface to Polish or Traditional Chinese, the application's own captions follow, but Qt's built-in dialogs and buttons (such as "Cancel" in standard dialogs) stay in English. They should follow the chosen language too, so the interface reads in one language throughout.

Today the language test walks every language and checks that our own captions follow it: the about box title and its OK button. Nothing loads Qt's translation catalogues, so any text Qt supplies itself, such as the QPlatformTheme "Cancel", stays English whatever language is chosen. The fix belongs beside the other UI text helpers: a routine that takes the language, removes any translator installed before, and installs the matching qtbase catalogue from QLibraryInfo's translations path. Only Polish and Traditional Chinese get a file; English simply uninstalls. Holding a single static translator keeps a later switch from stacking catalogues. If the file fails to load, it returns quietly and Qt's English remains. The language switch probably also needs to call this routine, and that call still needs a look.

In the language test, after the about box checks, I translate "Cancel" in the QPlatformTheme context. I assert it stays "Cancel" exactly when the language is English. That also catches a stale translator left over from an earlier language.